When the computer moves, its chain path blinks cell by cell, at 0.8 seconds per cell. On long chains this gets tedious for players who just want to keep playing. I would like an Options menu toggle, "COMの手を速く表示", that shows the computer's whole move in about half a second. It should still blink every cell, and the window should remember the choice between sessions.

Today draw_chain_path walks reach.path from index 1 up to 8 and stops at the entry that matches to_x/to_y. Each cell gets blink_cell with two blinks, and every half of a blink waits a fixed 0.2 seconds, so each cell costs 0.8 seconds. I don't want to skip cells or cut the blink count, because the blinking is what lets the player follow the chain. So I'll pass the number of cells to draw_chain_path instead of the destination. When the new tick is on, the pause becomes 0.5 / (cells × 2 blinks × 2 halves), which keeps the total at half a second whatever the chain length. blink_cell takes the pause as a parameter defaulting to 0.2, so other callers keep the old speed. The callers of draw_chain_path need to compute the cell count, and cells must never be zero.

The menu needs a HAYAI id in the Options group after SIDE_PANEL, with check-mark support, a toggle in Options and a run_menu case. The window saves the tick to settings and replays it on load. The existing menu-tree test also needs the new entry. A test should pin down that the number of waits stays the same while the total drops to 0.5. It should also check that the record's length stays unchanged while the move is being shown.